Every call to the sparse Jacobian rebuilds an Eigen sparse matrix from triplets and returns it by value. That happens at each Newton iteration and in the diagnostics (analyse_jacobian, save_matrix), which is wasteful. The structure should be built once, with only the values refreshed on each call. CppAD's NaN check and its reports should also stay active in this diagnostics code whatever the build type, as the solvers depend on them.

Today compute_sparse_jacobian fills a triplet list from jacobian_values_ and calls setFromTriplets on every call, then returns a fresh SparseMatrix by value. The sparsity pattern is already fixed once pattern_analysed_ is set up, so the rebuild is repeated work. My plan is to build jacobian_ once from jacobian_pattern_ with zero values and record, for each pattern entry, its slot in valuePtr(). Later calls only copy values into those slots and return a const reference. In this file that means analyse_jacobian and save_matrix bind the result as a const reference rather than copying it. The reference points at member storage, so the values it shows hold only until the next evaluation. Both functions use it right away, which is fine.

The other concern is NDEBUG. CppAD's NaN check and its temporary-file reports only run without NDEBUG. The translation unit that computes residuals and the Jacobian now undefines it, and this one should too so all of them agree. CppAD allows that mix through CPPAD_DEBUG_AND_RELEASE. A test should write the matrix, read it back with loadMarket, and check that it matches the in-memory Jacobian exactly, for both the nonzero count and the values.